Linking into a page whose encoding cannot hold an image's name fails. A Shift_JIS page asked to link "한.jpg" is refused with exit status 3 and an error naming Shift_JIS, so the user cannot link that file at all. A page that opens with a UTF-16 byte order mark is also refused. Any page a browser can read, in any encoding and however the encoding is declared (or not declared), should get its links written so that browsers read them. No other byte of the page should change, and later runs should find those links again. A page whose encoding really cannot be handled should still fail with a message that names that encoding.

Today the CLI test for Shift_JIS pages ends by checking a refusal. With "한.jpg" in the folder, `link site/sjis.htm 한.jpg` exits with status 3, prints "エラーが発生しました" and an error mentioning Shift_JIS, and leaves the page untouched. The failures table has a similar row: a page starting with "\xff\xfe" (UTF-16LE) must fail with status 3 and name bom16.htm. Both rows describe behaviour I now want to remove. The matching sync test still expects "cannot be written in EUC-JP" for a Korean name in an EUC-JP page.

The cause is that a name is written only in the page's own charset, and a character that charset lacks is treated as an error. HTML already has ways to carry such a character. In the link text it can be a numeric character reference, and in the href it can be UTF-8 percent-encoding, which browsers resolve whatever the page's charset is. The sync test is moving to exactly that form: "%ED%95%9C.jpg\">&#54620;.jpg</a>". The file-page tests show the same approach for undeclared pages, which get pure ASCII. I prefer this to transcoding the whole page to UTF-8, because the contract is that no byte outside the inserted markup changes. The reader also has to map percent-encoded addresses and references back to names, so that check, --missing and sync --check find the links again.

So the Shift_JIS refusal leaves that test, and I replace it with one test driven by a table shared with the Windows exe and window tests: `PageEncodingRows()`, plus `EncodingRowNames()` for the four files each page should link. For every row, the CLI test writes the page, runs `link` and expects status 0. It then compares the whole file against `PageWithLinks(row)`, which pins "nothing else changes" byte for byte. Next, `check` must report "ファイルが4個あります。", and `link --missing` must exit 1, meaning nothing is missing. Because the test uses SCOPED_TRACE(row.what), a failure names the encoding and the way it is declared.

The failures table still needs a page that fails for its encoding. The UTF-16 row probably no longer fails, since the shared rows are meant to cover every encoding a browser reads. I replace it with an ISO-2022-JP page, declared by meta charset and holding an escape sequence, and expect status 3 with "ISO-2022-JP" in the message. That encoding is stateful, so I can't insert markup into it without the risk of disturbing the shift state around it. Refusing it is the honest choice.

Edge cases the rows should cover include a BOM against a declaration, meta charset against http-equiv, no declaration at all (the output must be ASCII), and declarations that only alias a charset. The Windows sync test pages now declare utf-8 explicitly, probably because an undeclared page would now get escaped output, and that would break their literal expectations. I still need to check other tests that write undeclared pages with non-ASCII names in the same way.